Number formatting patterns have no way to ask for scientific notation today. A pattern such as "#.000000e-0" or "0.00E+00" is not understood as an exponent, so small and large values cannot be shown compactly with a fixed number of significant decimals. Patterns should accept an exponent part: "e" or "E", then "-" (sign only when negative) or "+" (sign always), then "0"s giving the least number of exponent digits. The value should be shown with one digit before the point, rounded the same way as fixed formatting, and with the locale's decimal separator.

Right now formatNumber finds the first and last placeholder ("0", "#" or ".") in the pattern, keeps everything outside them as a literal prefix and suffix, and treats everything between as the body. The body is split at the point into an integer and a fraction pattern, and fixedDigits turns the absolute value into integer and fraction digits, rounded half away from zero. In "#.000000e-0" the trailing "0" is a placeholder, so the "e-0" ends up inside the body and probably gets mixed into the fraction pattern. In any case nothing ever scales the value by a power of ten, so scientific notation simply cannot be produced.

I intend to find the exponent in the body before the point split. An exponent starts at "e" or "E", followed immediately by "-" or "+" and then a "0" or "#". Requiring all three characters keeps a stray letter from being mistaken for an exponent. Once found, I cut the body there and keep the sign-and-digits tail as the exponent pattern. For a nonzero value I normalise the digits first. toDecimal15 already gives 15 significant digits and a decimal exponent. I rebuild those digits as "d.ddd…", parse that back with from_chars, and hand the result to fixedDigits. That way the mantissa gets exactly the same half-away-from-zero rounding and the same handling of "#" and "0" places as fixed output. I could have used printf's %e or QString::number with 'e', but their rounding would not necessarily match fixedDigits. They also impose their own exponent padding, such as two digits, which would fight the "e-0" versus "E+00" distinction.

Rounding creates one edge case. A mantissa like 9.9999999 rounded to six places becomes "10". In that case I reset the integer part to "1", fill the fraction with the requested number of zeros, and raise the exponent by one. Zero has no meaningful exponent, so it keeps the plain fixedDigits path with exponent 0. With a "#" integer place that gives ".000000e0", which is what the header documents. Negative values still go through the existing isZero and sign handling, since only the digit source changes.

When writing the exponent, I copy the letter from the pattern itself, so "e" or "E" keeps its case. A "-" goes out only for a negative exponent, and "+" is written for a non-negative one only when the pattern asks for "+". The digit count is padded to the number of "0"s in the exponent pattern, with a floor of one. The header comment for formatNumber needs to describe all of this, with a couple of examples.

Tests should cover several cases. A small value and a large value with "e-0" need to show no "+" on a positive exponent. I want exactly 1.0, a negative value, and the round-up into the next power. Zero must come out without an integer digit. "0.00E+00" should give a padded two-digit exponent with a forced plus. A comma locale should show that the decimal separator still comes from the locale.